When the app is killed in the middle of rendering an export or recording an audio take, the hidden half-written temporaries stay behind in the render cache and the temporary folder. Nothing ever removes them, so they pile up and waste disk space. On the next launch, and before each new render or take, these leftovers should be cleared out. Launch must not be slowed down by this, and a temporary that another render or recording is still writing must never be deleted.

At launch, loadApplication shows the project explorer, starts crash reporting, runs Appirater and applies the window look. Nothing in that path touches the leftovers of a run that was killed mid-render or mid-recording. Renders and takes write to hidden ".partial" temporaries beside their targets. If the process dies, no cleanup code runs, so those files stay until something sweeps them. The other side of this work is TemporaryClaim together with foundation::removeAbandonedTemporaries. As I understand it, a claimed temporary marks itself as in use, so a sweep skips it. That lets me clear abandoned files without racing a live export in another process. MovieRenderer::removeAbandonedRenderFiles covers the render cache root and each project folder one level below it. The temporary folder covers audio takes.

I add a static removeAbandonedFiles to the delegate and call it right after startCrashReporting. It posts both sweeps to the background global queue, because a long list of files must not delay startup. The sweeps run on their own, so their results are ignored. Doing this only at launch would not be enough in a long session, so the renderer and the audio recorder also sweep their own folders before each new output. The tests for those paths set up leftovers in the new partial naming, the audio one in the old naming too, plus one live claim. They check that only the live claim and the new output remain afterwards.